The settings-section source files are not formatted consistently. Some wrap well short of the line width the rest of the code uses, and others do not. Constructor initializer lists are packed onto one line, and long boolean conditions break after `&&` instead of before it. Running the formatter over these files today gives a large, noisy diff, and that noise hides real edits in review. I want this file, and its neighbours, brought into line with the project's formatting rules, with no change in behaviour. A formatter run afterwards should leave them untouched.

Right now this file mixes layouts. In `oneDecimal`, the `std::to_chars` call is wrapped as if the column limit were much narrower than the one used elsewhere. One `kReportItems` entry, "Output power", is split over two lines although it fits on one. The constructors of `IdentitySection`, `ActionsSection`, `MiscellaneousSection` and `AudibleReportSection` put the base class and every member on a single initializer line. In `syncDefaultWindows`, the matching condition ends its first line with `&&`.

The cause is that the code was written, or last formatted, under different settings from the ones the project now applies. The effect is only cosmetic, but it is continuous. Any touch to these files under the formatter produces a large formatting diff, mixed in with the real edit.

My plan is to let the project's own formatter settings decide everything and not hand-tune anything. Under those settings, probably the same ones that produce the other section files, three things happen. Calls and table entries that fit within the wider limit are joined onto fewer lines. Constructor initializers break after each comma with one member per line, with the base class first. Binary operators in wrapped conditions lead the continuation line. A hand-picked middle ground would drift again the next time someone runs the tool, so I am not choosing one.

The edge cases are about keeping meaning, not about runtime. The initializer order has to stay exactly as written: base class first, then `connection_`, `sources_`, `tabAfter_` or `announcement_` as each constructor has them. That way no member-order warnings appear and nothing is initialised differently. In the `syncDefaultWindows` condition, the null checks on `t` and `c` must still come before the dereferences. Moving `&&` to the start of the next line keeps the short-circuit order intact. String literals in `kReportItems`, including the help texts, must come through byte-for-byte, because they are announced or shown to the user.

The other section and view sources need the same treatment in the same pass, so the style is uniform and no file is left to trigger the formatter later. The related files get the same reflow:
- the serial and endpoint rows, including the `ModbusCommandRow` constructor signature, which now fits on one line;
- the lambdas in `bindStepper` and `EndpointRow`, which collapse to a single body line;
- the key table in the key-rows file, which is repacked to the wider width;
- the trailing comment in `ConnectionView::onConnectionField`, which gets single-space alignment;
- the `setCurrentIndex` call in `syncAmplifierPicker`, which is rewrapped.

It is worth a quick look for any other files that still use the old layout.

There is no behaviour to test, so the useful checks are mechanical. The build should produce the same warnings as before. The existing settings-view tests, if any, should pass unchanged. Running the formatter over these files again should produce no further changes, which shows the output is stable under the current configuration. A whitespace-insensitive comparison of the old and new files should show only reflowed tokens, with no identifier, literal or operator changed.